The window application shows its failure messages shared with the command-line tool, such as the full-list message, only in English, even when the rest of the interface follows the user's language. Those shared failure words should appear in the user's chosen language too, so the whole window speaks one language.

Today SetUpApplication works out the language from the locale variables and passes it straight to UseWindowLanguage, which handles the Qt side of the window. The failure wording that the core and the command-line tool share, like kListFullMessage, never learns the language. ExceptionMessage turns it into a QString as the raw constant, so it always comes out untranslated. I keep the language in a local, hand it to the wording catalogue through wording::UseLanguage, and then to UseWindowLanguage as before. ExceptionMessage goes through wording::Tr before it converts the string.

Order matters. The catalogue's choice has to be made after QApplication is built, because QApplication calls setlocale itself and would probably undo it, so I say so in a comment at the call. A test should check that with a non-English locale the full-list message comes back translated after set-up.